Reading an FTP server reply (time-out, status message, recording the reply code, continuation lines) is written out twice: once for ordinary commands and again for the final reply after a data transfer. The two copies can drift apart, so both paths should share one reply-reading routine.

Today transactionAlongside checks the command, writes it, runs meanwhile() and then reads the reply inline. readFinalReply, after setting up its progress probe and the ScopeExit that clears it, repeats the same steps by hand: a TimerScope, ReadLn, StatusMessage, replyNumberOf, SetReply and ReadContinuation. It then tests a local number with isTransferErrorReply. I will split transactionAlongside right after meanwhile(), so that everything from the TimerScope onward becomes a private member that both callers use. readFinalReply cannot simply call transactionAlongside, because no command is sent before the final reply arrives.

The helper takes over whatever transactionAlongside did after reading the reply. I still need to check that this tail holds nothing, such as extra error handling, that would be wrong for the final transfer reply. The helper does not hand back the reply number, so readFinalReply has to use ReplyNumber(). I need to confirm that this returns the value SetReply just stored. The probe and the ScopeExit still wrap the read. Tests should cover a multi-line final reply being read in full, a 426 or 451 still raising FTPException, and the time-out still applying to both paths.